While import builds the reduced levels, the only feedback is a bar that moves once per finished level, and the library may print progress lines of its own. Large images can sit on one level for a long time. I want live progress from inside each library step (writing rows, reducing, filtering, converting), drawn like our other bars and with no stray library output.

Today cmd_import counts levels in a ProgressBar of levels - 1 and calls update after each r64_new_level or r64_new_level_hifi plus flush, so a slow level shows nothing. The library reports finer progress through a hook set with r64_set_progress: a kind (rows, level, hifi, cr, done, read error) with done and total. I'll wrap that in a LibraryProgress object whose constructor installs the hook and whose destructor removes it, so a scope in cmd_import owns it. Because the hook is global, only one such object should be alive at a time.

A new run shows up as a different kind, or as done dropping below the last value. A new kind starts a new bar. A repeated kind has to redraw the old bar in place instead of stacking lines, so ProgressBar needs a replace() that ends without a newline. Those runs are labelled "(2)", "(3)" and so on. Rows take a pixel rate and cr takes 1/bytes_per_pixel when that is positive. DONE only updates the bar, and READ_ERROR is ignored because the call returns its own error. Tests should check that repeated levels share one line, that a change of kind starts a fresh bar, and that the hook is cleared afterwards.